A damaged probe Zeta table can slip past the checks today. Two neighbouring diameters that are equal reach the interpolation, which divides by their difference. A NumStuetz count that leaves later diameters out makes diameters inside the table get warned about as lying outside it. Both should stop with the damaged-table error (380), naming the cell and the file.

In BerechneZeta I read NumStuetz through checkedSupportCount, then read diameters and Zeta values row by row. Each diameter goes through checkedSupportPoint, which rejects a point below the one before it but allows a repeat. The gas tables handle a zero-width interval, but the probe interpolation divides by it. Today such a table fails later with a different error, 11, which the broken-table test expects for RQ50. Nothing compares the count with the rows that follow it, so a lowered count quietly cuts the table short. I pass Neighbours::Differ so equal neighbours are rejected here, while the gas tables keep the default MayRepeat. I don't want a separate probe-only checker when one flag on the existing check does the job.

After reading the count, I call checkedCountCoversTable with the Durchmesser column. It has to run before the loop moves the recordset, because the error must name the NumStuetz cell in row 1. The header comment for error 380 needs to cover both new faults. RQ50 now expects 380 instead of 11. The damaged-value tests should pin down two cases. Diameters 50, 50, 100 must fail at Durchmesser row 2. Diameters 50, 100, 200 with a count of 2 must fail at NumStuetz row 1. Both should raise 380.